The value forms of the devices' 16-bit words are spread over separate helpers: one set for text and numbers, and a separate reading-form enum in the device catalogue. The frame decoder, windows, command line and monitor should all go through one set of forms, so a value reads the same everywhere and a new form is added in one place.

The frame decoder's ThWords builds the wireless window's line "t℃  h %RH" by calling SignedTenthsText for the temperature and UnsignedTenthsText for the humidity, both from ValueForms.h. Elsewhere, the monitor and the command line format through ReadingText and ReadingNumber with a ReadingForm from the device catalogue. That gives two vocabularies for the same forms. I am folding them into one ValueForm enum with a codec per form, declared in the value-forms header. This file then includes Catalogue.h and no longer includes ValueForms.h, and it calls ValueText with the form as an argument.

Keeping the old per-form free functions as thin wrappers would mean fewer edits, but the two vocabularies would drift again. The output has to stay the same: two's complement tenths for the temperature, unsigned tenths for the humidity. The other callers change the same way: the window's TemperatureHumidityText, ReadingResult, and the monitor's Decimated, SampleValue and SampleText. A test should pin the ThWords text for a negative temperature word such as 0xFF38 and for a humidity of 0xFFFF.